The FFT kernels cannot serve more than one computation at a time. There is one transform buffer for the whole process, and one set of column and row twiddle tables that is rebuilt whenever the shape changes. Two transforms held side by side, or a transform running beside exact products, or work on more than one thread, can overwrite each other's buffer and tables and give wrong results. Each computation needs its own buffer and its own stable tables, so that several computations of different shapes can run at once, including from separate threads, and each still gets correct values.

Today `TransformBuffer` is a set of static functions, `Reserve`, `First`, `Second` and `Capacity`, over one page-aligned block. `ColumnTwiddles` and `RowTwiddles` are global states, each keyed by its last `Prepare`. A new key refills the tables in place. A gap-only change just moves `StrideElements`. `Invalidate` forces a refill. The kernels read the stride and the tables from those globals. The one-pass key is `Prepare(m, 0)`. Any two users of different shapes therefore race: the second `Prepare` rewrites or resizes what the first is reading, and both write into the same A and B arrays. The existing test that plants a value and checks that it survives a same-key `Prepare` shows how much depends on that hidden shared state.

I considered guarding the globals with a lock, or saving and restoring the keys around each use. Both would serialize everything and still leave one buffer shared. Instead I make the buffer a value. It gets `reserve`, `first`, `second` and `capacity`, a constructor that can ask for one array (then `second()` is null), and move construction and assignment that hand the block over and leave the source empty. The product code keeps a `thread_local` one, since a product keeps nothing between calls. The tables become immutable records from `KernelTablesFor(g, b)`. Each record is built once per shape and kept for the life of the process, behind one mutex, with a thread's last answer cached in front of it so a run of one shape takes no lock. A run meets only a few dozen shapes, so keeping every record costs little. Sub-tables are shared: every b of one g points at the same row tables, and every g of one b at the same column tables. The twist depends on both, so it cannot be shared.

The kernels must then take what they used to read from globals. Row passes get the record. Column passes get the stride, `s.g + s.gap`, and the record. The stride becomes the caller's, so different gaps share one record. Weights move the same way, passed in as a `ProductWeights` rather than read from `TransformWeights` statics. The disturbance hook becomes an atomic, read relaxed. The GFN tests move from free functions to an object.

There are several edge cases. The one-pass record is now b = 1 rather than rows = 0. It has no twist and no SSE2 column table, and `onePass()` has to say so. Column passes read only the column tables, but the tests use column groups that are not a power of two, so the helper asks for `KernelTablesFor(16, b)` with any valid row length. A failed `reserve` of an impossible size must throw `ArithmeticFault`, leave `first()` null, and leave the buffer usable afterwards. A fresh buffer reports null arrays.

The tests should check several things. Buffer growth, alignment and never shrinking stay as before, now on a local instance. Moves transfer the block with its contents intact, two buffers never share one, and a one-array buffer has no B. For the records, asking for several keys repeatedly from two threads at once must return the same address every time, and the tables must still equal copies taken when first built. Entry 1 of the row table must hold sin 2π/g at index 7. The expected sharing of row, column and twist pointers should be checked explicitly.

The square tests also change. Alternating a two-pass and a one-pass square of row length 64 must leave the one-pass result untwisted and both results correct. Squares of one shape at gaps 1, 4, 0 and 7 must keep the same record, leave the padding intact and stay within round-off, now for every kernel family rather than x87 alone.